Several fuzz harnesses each repeat the same code that lays out src.txt, reg.txt and mem.txt from input sections 0 to 2, placed according to the flags section. Consolidate this setup so the harnesses stay consistent and a change to the layout is made in one place.

In this harness, `LLVMFuzzerTestOneInput` takes its flags from section 4. It then keeps its own array of names, src.txt, reg.txt and mem.txt, and loops over them. Each one is given to `fuzz::place` with section i and `placementFor(flags, i)`. Another harness has the same loop but reads its flags from section 3. Copying this loop is fragile: if the names, section indices or flag bytes change in one copy, the harnesses drift apart without anyone noticing. I'm adding a helper in the shared fuzz utilities, next to `place`. It takes the sections and the flags view, and each harness passes in whichever flags section it uses. That way the flags source stays in the caller, and the helper never has to know which section holds the flags.

Here, flag bytes 0 to 2 still cover the three inputs and bytes 3 onward still go to the energy files, so nothing overlaps. The energy-file loop stays as it is because it belongs only to this harness. I should check the other harnesses for the same loop. A test should confirm that each file gets the right section's content and uses the placement chosen by flag bytes 0 to 2, including when sections are missing.